The desktop window runs its proxy server with no dat memory cache. The headless mode keeps one, so DiffMode works there: a repeated request with a Range fetches only the posts after the cached ones. In the window, every such request goes back to the board for the whole thread. The desktop front end should use the same program-wide cache that headless mode uses.

There is a second gap. A settings file that exists but cannot be read fails quietly at start-up in the window. The window should name that problem in a message box.

Today DesktopSession builds its ProxyServer from only the setting and the shell, so the server has no dat cache. RunHeadless builds its own CDatCache locally and passes its address to the ProxyServer. I don't want the window to make its own cache either. The cache should live as long as the program, whichever front end runs, so I'll create it once in main before the headless and GUI branches split. I'll pass it by reference into RunHeadless and RunDesktop, and from RunDesktop into DesktopSession, which hands &datCache to ProxyServer. I considered letting DesktopSession own a cache member, but then the two front ends would each hold the cache in a different way, for no gain. Passing a reference also lets the test fixture supply its own CDatCache member. That means updating WindowFixture and the header declarations, including a forward declaration of CDatCache.

In Start, setting_.Load is currently called inside the if condition, and any warnings it collects are dropped. I'll store the return code, show each entry of setting_.LoadWarnings() through shell_->ShowMessage with the title Tavrilox.ini, and then branch on the code as before. kStrIniMissing is still returned when the load fails. Headless mode probably reports these warnings its own way; that needs a check.

For the test, I'll start a real session with DiffMode on and point the upstream proxy at a fake board. I'll send the same Range request twice from a thread separate from the window thread, because the window thread has to keep serving the workers. The check is that the second request to the board asks only for the posts after the cached ones, with a target like read.cgi/a/1234/3-. That proves the cache actually reaches the server.